The test helpers that wait on a receiver or poll a condition give up too soon. On slow or heavily loaded machines, tests fail even though the value or condition would have arrived a little later. Waits should tolerate slow environments so these failures stop.

Right now `next_value` polls `rx.try_recv()` against a deadline that defaults to five seconds. `eventually` keeps re-checking its condition until a deadline that defaults to ten seconds. Both return early as soon as they succeed, so the default limit only matters when the wait is slow or the expected thing never happens. On a loaded machine, or under sanitizers, the runtime can probably take longer than those limits. A test then reports a missing value or a false condition when the code is actually fine.

I will raise both defaults to thirty seconds and keep the polling loops as they are. Waits that succeed stay as fast as before. The only cost is that a wait that times out now takes longer to return. Call sites that pass their own `limit` are unaffected. Callers that rely on the default timing out quickly, for example to check that nothing arrives, still need a look. No new test is needed. The existing suite should simply pass reliably under load.